A check point today saves the work areas and the set-up rows but not the take-law history of the spring rows. That history is model state kept outside the work areas, so a run restarted from a check point resumes with it lost, and results after the restart can differ from an uninterrupted run. The check point should also save this history, and a restart should restore it. A file whose history record is damaged should be refused with a clear message and leave the model unchanged. The control parameters should travel with the model rather than live in run-wide state.

Right now `ckpsave`, `rstart`, `rdckpt0` and `rdckptm` take the model views, the analysis views and the set-up rows, but no take-law history. The counts a check point is checked against come from the global `cpar`. The test fixture plays along: `SetUp` copies `cpar` aside, `TearDown` puts it back, and each `State::use()` writes its counts straight into that global before a save or a restart. The take-law history of degrading springs is held outside `a` and `ia`, so no record in the file carries it. A restart therefore silently starts that history over.

I pass the history explicitly as a `TakeHistory&` to every save and read entry point. `readCheckpoint` gets it too, because `rdckptm` forwards to it. I want no second piece of global state. The run is moving to a `RunContext` that owns the control parameters, run blocks, card counts, take history and tables, so the global `cpar` goes. The model reaches its counts through a `cp` pointer that `modelViews` now receives. `currentCounts` reads `*m.cp` instead of `cpar`, and its `takeRows` is nonzero only when there are spring rows and some element's property is type 33 with a degrading law. That keeps files of models without such a law at their present record count.

In the test, `State` has to own a `ControlParameters` and a `TakeHistory`, and it hands `cp` to `modelViews`. `use()` stops being const and fills its own `cp`. Since `m` now reads its counts through `cp`, the constructor has to call `use()` before `setCases()`. Anything in there that consults counts probably needs them already set. The fixture no longer saves or restores `cpar`, and `savedCpar_` goes away.

The history is an optional trailing record, which creates an ambiguity I need to pin down. A good file here has 27 records with truss rows. Before, one appended junk record failed the record-count check, which reported 28 records against a header giving 23 (27 with truss rows). Now a 28th record is probably read as the take-law history and checked against its expected size. So 8 bytes should fail with "record 28 holds 8 bytes, not the take-law history of 2 spring rows". Two extra records should still fail the count check, now reporting 29. I keep both cases, because together they show the reader rejects a bad history record and an overlong file separately. The history record probably also needs the same length-field and truncation checks as the other records. That goes through the existing record framing, so those cases should stay as they are.

Every refusal of a damaged file must still leave `a`, `ia` and the rows untouched and give `ierr` −3. For the history that means staging it and committing it only after the whole file has been validated, like the rest. The node-mapped `rdckptm` path should also leave `take` alone when it refuses a file with −2.

The tests should pin down the new damaged-file messages, and that every existing mode (restart, `rdckpt0`, `rdckptm`, refused files, missing file giving 2222) still behaves the same with the extra argument. A round trip on a model with a degrading take law, checking that the history comes back equal, is worth adding. The other call sites of `modelViews` and of these readers, such as the deck-reading and frame test helpers, need `cp` threaded through as well.